The session GL tests change a layer's settings through a helper that takes a callback. The callback edits a copy of the layer's settings. It reads nothing like the editor: the widgets build a whole settings value and hand it to the command, and the tests should do the same. The nested lambdas also make each setup step harder to read, and one of them uses a generic `auto&` parameter where the rest spell out the type. I want each test to build the settings value in plain statements and then pass it on, with the same behaviour and the same saved history as today.

Today `ChangeSettings` is a template over a callable. It copies `layer.settings`, runs the callable on the copy, passes the result to `editor.commands.SetLayerSettings` with the regenerate flag, and then records `layer.settings` through `AppendState`. Every call site wraps a few field assignments in a lambda: the noise layer's frequency, power, smoothHeights and fractal type, the erosion droplets and seed, the image layer's power, the late layer's seed and power, the thermal talus settings, and in the world test a generic lambda setting power to 25. The callback hides what is really happening, which is that a full settings value goes to the command, the same way a widget sends one.

I am making the helper take a settings value directly, as `const LayerSettings&`, with the regenerate flag moved to the last parameter. `LayerSettings` probably names `Terrain::Heightmap::Settings`. I still need to check that the name resolves in this test's scope and means the same type. The helper then just calls `SetLayerSettings` and `AppendState`. I keep `AppendState(layer.settings)` rather than appending the argument, so the history holds what the command actually stored. If the command adjusts anything, the history still matches the layer.

I considered keeping the lambda and only tidying its formatting. That keeps the indirection this change is meant to remove. A variadic helper that takes field values would not fit either, because the edits reach into nested erosion fields and call `LayerPanel::SetFractalType`. A plain value that the test fills in is the simplest form and matches the widgets.

The main hazard is that the session test reuses one `settings` variable across several layers. Each use has to start by copying from that layer's own settings: `noise->settings`, `erosion->settings`, `peaks->heightmaps.back()->settings`, `late->settings`, `talus->settings`. Otherwise the fields of one layer would leak into the next, for example noise frequency and fractal type landing on an erosion layer. I also evaluate `peaks->heightmaps.back()` twice, once to copy and once to pass. That is the same layer only because nothing adds a heightmap in between, so the copy has to sit right before the call. The comment about heights coming from its levels stays with the smoothHeights assignment.

The argument order changes from (layer, regenerate, change) to (layer, settings, regenerate). Every call site swaps its booleans into the new position: true for the noise layer and the late ridge layer, false for erosion, image and talus, true in the world test. I need to get these exactly right, because a swapped flag would change whether the mesh regenerates. The late layer's case depends on regeneration without "Update mesh" being pressed since. Any other callers of this helper in the project would also need updating, though it is probably local to this fixture.

No new test is needed, since this is a refactor of the setup. The existing expectations should still hold unchanged. That covers the session round trip of layer settings and history, the eroded and thermal results after `ApplyLayers` and `FinishJobs`, and the world test opening as saved with power 25. If any of them shift, the likely cause is a settings value copied from the wrong layer or a misplaced regenerate flag.